The analyze CLI test file has its own copy of the machinery for running the command-line binary: spawning it, capturing stdout and stderr and the exit status, plus a fixture that sets up a per-test temporary directory. Other CLI tests probably need the same thing, and copies drift apart. The wanted outcome is one shared runner and fixture that every CLI test uses, with no change in how the analyze tests behave.

Right now this file defines a CliRun struct with status, out and err fields. It has a runCli function that shell-quotes NOBAKUZA_CLI, sends stderr to a stderr.txt file in the test directory, reads stdout through popen, and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS. If the process did not exit normally, status stays -1. There is also a CliAnalyze fixture that makes a temp directory named from the pid and the current test name, and removes it in TearDown. None of this is specific to analyze, so I am moving it into a shared tools/cli_runner.h under a cli_test namespace. Here I only add using-declarations, and alias CliAnalyze to cli_test::CliTest so the existing TEST_F bodies compile unchanged.

Once that is done, sys/wait.h and unistd.h are no longer needed here, since getpid and the wait macros live in the shared header. The shared header must keep the exact semantics. That means the -1 on abnormal exit or popen failure, stderr being read back via readWholeFile with an empty fallback, and the temp directory name including the test name so that parallel tests do not collide. Other CLI test files that copy this code should probably switch to the header too, and that needs a look. The build also has to keep defining NOBAKUZA_CLI for every target that includes the header. The existing analyze tests are themselves the check that behavior is unchanged.